Each time a line asks for the mean or the typical (upper median) width of its line group, GroupWidths works the answer out again over all the widths the group holds. Every line of a group gets the same answer, so on pages with many lines in large groups this repeated work adds up. The answers should be reckoned once per group and then handed out cheaply. Every line must still get exactly the values it gets today.

Today GroupWidths keeps every group's bandWidths in widths_, a vector of vectors indexed by groupOf. mean() sums the group's widths on every call and divides in long long. typical() calls upperMedian on the group's vector on every call. If upperMedian sorts or selects, that is at least linear work each time. When every line in a group asks, the cost grows with the square of the group's size. The widths never change after construction, so nothing is lost by computing both figures once in the constructor.

My plan is to gather the widths into a local vector of vectors, as the code does now. Then, for each group, I store the mean (same integer division of the long long sum) in means_ and upperMedian in typicals_. The accessors become plain index lookups. I could cache lazily instead, but that needs mutable state in const methods, and eager work is cheap. One edge case: group indices that no line uses leave empty inner vectors after the resize. The current code never divides by their size because no line with that group asks. With eager work I must guard against an empty group, so I give it 0, which no caller reads. The widths storage can then go. A test should check that mean and typical for lines in several groups, gaps in the group numbers included, come out as before.